The settings ini file is shared: the user or another program may edit it while ours is running. Today every write puts back the whole file as it was when we opened it, so any edit made in between is silently lost. Lines that aren't valid CP932 can also come back with different bytes even though we never touched them. A write should change only the keys being written and keep everything else in the file, byte for byte. A failed write should leave the file alone, and the value should reach the file on the next write that succeeds. The options dialog should store all of its settings in one go.

Right now `IniFile` reads the file once, in the constructor, into `m_lines`. Every `writeString` edits that in-memory list and then calls `updateFile`, which saves the whole list back with `saveToFile`. The only exception is when `m_unreadable` was set because the file existed but could not be loaded. So a write always replays the file as it looked at construction time. If someone added a section, changed a key or deleted the file meanwhile, our write undoes it. Decoding everything to QString and re-encoding on save also risks changing bytes in lines we never meant to touch. The options dialog makes this worse: it calls `writeString`/`writeBool` once per key, so one click rewrites the file many times.

The fix I want is to read the file again before every write and apply only the keys being written to what is there now. I also want to keep each line's original bytes next to its decoded text. I keep two parallel lists: `m_bytes` for output and `m_lines` for finding keys. Untouched lines go out exactly as read, and only lines I set or insert get re-encoded with `Codec::toCp932`. Every mutation goes through `setLine`/`insertLine` so the two lists cannot drift apart. The output is CRLF-ended and written with `writeFileAtomically`, so a reader never sees a half-written file. I still need to check how that helper and `splitLines` behave with bare `\n` and `\r` endings and with a last line that has no terminator.

One alternative is to keep the single load and merge by comparing timestamps. That is fragile, and reading again is cheap for a file this small. Another is to keep only the decoded lines, which would keep the lossy round trip. I also want a batch entry point, `writeValues`, taking a list of small `IniValue` records, so one read and one write cover the whole dialog. The three typed writers become thin wrappers that build one record each. `updateFile` becomes an empty batch, which still means a reread plus a flush of anything waiting.

The failure semantics need care. Values go into `m_pending`, and a key written twice waits only once, at the position where it was first written, with its latest value. Matching uses the same trimmed, case-insensitive comparison as lookups, now shared as `sameName`. If `load` fails, the file stays untouched, and I apply only the current batch to the lines already in memory, so reads reflect them. I return false and keep them pending. If `load` succeeds I apply all pending values to the fresh lines. If `save` fails they stay pending, and I clear them only after a successful save.

`load` has to treat several cases differently. A missing file counts as empty and succeeds, so a write creates it. A path that exists but is not a regular file, such as a folder or a pipe, fails, as does an open or read error. That means `m_unreadable` goes away, and the constructor just calls `load` and ignores the result, giving defaults. In `TOption::OKBtnClick` I build one list of values and make a single `writeValues` call, keeping the existing message box on failure.

Tests should cover the cases where the file changes under us: a section added, another key changed or removed, our own key changed (ours wins), our section moved after another one (the key goes at the end of it), the file deleted, and the file emptied. After the write, what the object reads must match a fresh `IniFile` over the written file. A second test should pin down that undecodable bytes, including NUL, survive while mixed line endings become CRLF. I also want a batch test and a test where the file becomes unreadable between construction and write.